The asset class is still a minimal stub. It has names, flags, an owner and a satisfaction value, but the band cannot actually buy, sell or keep anything. Nothing reads the asset catalogue from data/simulation/assets.csv. Owned assets cost no daily or per-gig upkeep and are never repossessed, and their effects never reach the band or the player character. A saved game cannot restore which assets are owned or lost.

I want the full asset rules in place:
- load the catalogue;
- buy at a discounted price and resell at half price;
- charge daily and per-gig costs, and take back what the band cannot afford;
- apply owned assets' modifiers, and remove them cleanly;
- support special kinds such as records, which unlock song elements once they have been listened through.

Right now SIM_Asset only carries the minimum other code needs. It has six flags, a name, a category, an assignee name and instrument, a satisfaction value and an owned bit. It declares Open, Close, ProcessAll, GetByName and GetOwnedByName, and Destroy simply stops ownership. GetTypeName is a virtual that returns an empty string, and GetDebugName just returns the name. Nothing applies effects, so ownership has no consequences. That is the gap: assets need to be a real part of the economy and of character growth.

I'll make SIM_Asset derive from SIM_ModifierContainer, so each catalogue row's modifier cells become the asset's modifiers. The debug-name accessor should then probably come from the container rather than from the asset. I still need to check that the container keeps the class non-copyable, because I'm dropping the explicit deleted copy operations. Removing effects is the subtle part. Global values ("glob_" modifiers) cannot simply be filtered by debug name the way effects on attributes can. So at purchase I record how far each global value moved, indexed by modifier, and subtract exactly that on removal. RemoveModifiers covers the band, the members, the player character, fame and the globals in one place, so Sell and Destroy share it.

For subclasses I'll use a static Create that dispatches on the category string. The match is exact and case-sensitive, and any unknown category falls back to a plain asset. That is simpler than a registry, and the set of kinds is fixed by the data. Load reads the common cells, and a virtual LoadAssetSpecificData reads the cells after them. Records, for example, read an unlock element and a comma-split list of track titles. SplitAtCommas leaves the pieces untrimmed, which matters because titles keep their leading spaces and quotes. ReadModifiers consumes modifier cells up to the terminating cell and reports failure when a row ends without one. If the file is missing, it raises "Assets file not found" and leaves the catalogue empty.

The economics have firm bounds. Resale is half the price, so the business discount must stay below MaxDiscount, 0.45. Otherwise buying and selling would turn a profit. Daily upkeep takes no discount and may push cash negative. An asset that cannot be afforded is marked for repossession and its flag is lowered, and a service says why in a message. The day pass then prunes marked assets one at a time through PrunePawned. Per-gig costs are summed and spent times a factor, and a factor of 0 spends nothing. Purchase of an already-owned asset must do nothing. EndOwnership returns an asset to sale only when that is allowed, and only once, so it is never listed twice.

Saved games need their own path. LoadAsOwned restores ownership without payment, sound, assignment or reapplying modifiers. WithdrawLostAssets removes non-rebuyable assets from sale when their global flag shows they were owned once and lost. The destructor must clear every pointer to the asset: members' possessions, desires, and the band's shared list, so a deleted asset cannot leave anything dangling. Other code that used the old virtual GetTypeName or the asset's GetDebugName needs a look, as does anywhere that assumed Destroy only flipped a bit.

Tests should pin down several things:
- buying and selling move the asset between the lists, raise and lower its flag, and cost the discounted price then refund half;
- upkeep with too little cash leads to repossession;
- global modifiers are fully reverted on sale;
- a restored save neither charges nor reapplies anything.

For records:
- listening progress and the unlock happen at the full share;
- restored progress unlocks at once;
- a record with no titles never unlocks;
- an unknown element is reported a single time and unlocks nothing.